When the first creation of the card database is cut short, for example by a full flash or a power cut, the file is left without one or both of its tables. From then on every card or password look-up and every registration fails, and only deleting the file by hand fixes it. Whatever touches the card database next, whether the start, a look-up or a registration, should make the missing tables again and keep what the other table already holds. A missing file should still wait for the first card. The operation log database needs the same recovery. The log service should also not stay off because its database could not be made at start.

Today `CardDBInit` opens the file, which SQLite creates at once, and then runs `kCreateCardTable` and `kCreatePassTable`. If either fails, it returns -1 and leaves a file with no tables or only one. `OpenCardDatabase` only checks that the open succeeds, so later users get a handle to a file whose queries cannot work. The log side behaves the same way: `OperationLogInit` creates T_LOG once and returns -1 on failure. `StoreRecord` then opens with the create flag at 0 and never makes the table.

I'll add a helper that first counts T_CARD and T_PASS in sqlite_master. If both are present it writes nothing. That matters on a full flash, and it avoids a write transaction on every look-up, which is the cost of simply running the create statements on every open. If a table is missing, it runs both creates and the COMMIT inside one BEGIN IMMEDIATE, and rolls back if a transaction is still open. I'm relying on the create statements tolerating a table that already exists, probably through IF NOT EXISTS, and that needs a check. A file that is not a database fails the count, so the helper returns -1. `OpenCardDatabase` then logs, resets the connection and fails. When tables were made, it warns "lacked its tables: made them again". `CardDBInit` uses the same helper.

At startup I'll call `CardDBInit` only when the file exists, so a missing file still waits for the first card. The log gets its own open-and-repair function, used both at init and per record. A failure at init only warns, so later records can still be kept once space returns.

Tests should cover each broken file (an empty file, no T_PASS, no T_CARD) against each use: start, card look-up, password look-up and both registrations. Each case should check the warning, both tables, the surviving rows and that both kinds of registration work afterwards. A second test should cover a first registration on a full flash, then a retry once space is back, with and without a restart.